On the Network NAT page, a bad virtual IP address gets an error box, but nothing points at the field that caused it. The page also handles the check and the apply its own way, not like the other views. Worse, if the user edits the address while a write to the device is still running, that edit is lost: the page marks everything as applied and hides the apply button once the write returns. I want the check to name the offending field the way other pages do. An edit made during a write must stay pending and be written next. A failed write must bring the page back to what the device holds.

Today ValidateIPs builds its own fail lambda around TfrmMessage::MessageDLG and returns false. It rejects an incomplete address, and it rejects 0.0.0.0 when cbxActive is checked. Apply guards itself with FApplyInProgress and checks nat.Status.ApplyChanges. If Changed is set, it writes the single-item list. Only after Write2Device returns does it clear ApplyChanges and hide tbtnApplyNAT. That ordering is the bug. Any edit that sets ApplyChanges during the write is wiped out afterwards, and the button vanishes although there is still something to apply.

I am moving the checks into a const ValidatePage that returns a tPageCheck holding the control and the message. This matches what the Syslog view now does, and ValidateIPs becomes a thin call to CheckPage. The base class probably shows the message and focuses the named control, so the page no longer opens the dialog itself. Apply becomes ApplyPending, and the FApplyInProgress flag goes away. I am assuming the base class now owns re-entry and the decision to call the page. That needs a look before I drop the guard. Inside the Changed branch, ApplyChanges is cleared and the button hidden before the write, so a new edit during the write sets the flag again and gets written on the next pass. On failure I call RestoreFromDevice instead of RestoreArea, then Refill. I should check that RestoreFromDevice really reloads the device state for kNetworkNAT. UpdateIPPicture still runs whenever ApplyChanges was set.

Tests should cover several cases. An incomplete VIP must be reported against edtVIP. 0.0.0.0 must be rejected only when the entry is active. An edit made during a write must leave ApplyChanges set afterwards. A failed write must restore the values and refill the page, and a successful write must report the change.